The unplug-during-import test no longer exercises what its name promises. The simulated keyboard disconnects too early in the import, so the run probably fails before any profile data is written, and the test's expected exit code 1 and "went away during the write" message no longer describe what happens. The test should again cut the connection partway through the write and still check that the profile files on disk stay whole. Separately, the CLI test sources have drifted from the project's formatting style and should be brought back in line so format checks stay quiet.

The test UnplugDuringImportExitsOneAndKeepsProfileFilesWhole arms the fake keyboard with the fault "unplug-after" and a count of 6, then runs an import. It expects exit code 1 and an error containing "import: the keyboard went away during the write (result 0)", and it reads the $Profile0 file from the data directory beforehand so it can check that file afterwards. A count of 6 is probably too small for the import as it works today. The disconnect most likely fires during the exchanges that come before the write, so the command fails with a different message or exit code, or the write path is never reached. In that case the test checks nothing about a write being cut off.

The fix I want is to move the fault later rather than loosen the assertions. Matching a vaguer message would hide where the unplug lands, and the point of the test is that a write stopped halfway leaves the profile files whole. I will raise the count to 20. The risk on the other side is that the count becomes so large that the import finishes before the fault fires, which would make the exit-code check fail. I still need to confirm against the import's actual sequence of operations that 20 falls inside the write. The existing assertions already pin this down from both sides: the exit code must be 1, and the message must name the write, so a count outside the write window would fail the test.

The rest of the work is formatting only, with no change in behaviour. The long expectation on the Caps Lock JSON entry needs its streamed message wrapped onto its own line. The macro-add argument list needs rewrapping to fill the column limit. The rejected-import error expectation needs to break after the first argument.

In the parse test, the cli/parse.h header goes first as that file's main include, and the loop over typed assignments in AssignmentsRoundTripThroughTheirTypedForm needs rewrapping. None of these touch the values being asserted, so those tests should pass exactly as before.